Picking a different language on the start window re-captions only the controls listed in the language table. Other texts stay in the language the run began with: fixed labels, Qt's own dialog strings, and the about text. Changing the language should refresh every text on every window, including windows opened later.

Today StartWindow::applyLanguage only calls applyCaptions with the start window's caption table. The about label is set once in the constructor. Texts that are not in the table never change after construction. The likely cause is that the captions table is the only re-translation path. Adding every stray label to the per-language tables would mean editing each table. Instead, each control keeps the text key it was built from, and one pass over the window re-reads them. So applyLanguage first switches Qt's own translations to the current language. It then runs retranslateTexts over the window, applies the captions, and finally resets the about label so the new language reaches it too.

The order matters. applyCaptions runs after the generic pass, so the table still wins where both touch a control. The editors need the same two steps when the wizard opens or shows them, including the shortcut editor created before the language changed. A test should pick a second language on the start window and check three things: a bound label, the about text, and an editor opened afterwards all show the new strings.